The codec test helpers give two names to one list of recorded events: the codec record's event list itself and a thin wrapper function that returns it. Tests use the two forms side by side, and readers have to check whether they are the same thing. I want one spelling throughout the suites, with the wrapper gone. While in the control tests, I also want to confirm that a module refusal still returns its status when no error callback is installed. Only the report should be missing, not the refusal.

The test codec support keeps a single record reached through Codecs(), and its events vector is where every fake codec action lands: probe, new, setParameters, inputChanged, streamInfo, seekDone, reset, inputClosed, delete. Next to it sits CodecEvents(), an inline function that only returns Codecs().events. The helper's own functions, Log, Probe and New, push through that wrapper. The control, decode, services and output-side fixtures call it to clear and compare. So there are two spellings for one object, and because Codecs() is public anyway, the wrapper adds nothing except a question for the reader about whether it is a separate list.

I am removing the wrapper instead of keeping it and hiding the record. Tests probably reach into Codecs() for other fields than events, so the record has to stay visible, and the alias is the redundant half. Each call site then reads Codecs().events, including .clear(), .back(), .empty() and the equality checks against Events{...} or std::vector<std::string>. The recording functions inside the helper header change the same way, so nothing refers to the removed name. Some expectations grow a little longer. Where a line gets too wide, as in the opening test's long event list, I move the Events{...} literal onto its own continuation lines. I keep the expected strings exactly as they are, because this is a rename and no behaviour change. Every other file that still uses CodecEvents() needs a look before the wrapper goes, or the build breaks.

In the same pass, one small duplication in the file-module tests can go. The short 100-byte file is built by filling a vector with 0xAB and then copying "TAG" in at offset 1. The existing Block helper already builds a block of given length starting with a tag and filled with a fill byte, so I can express it as a Block of 100 bytes whose tag is 0xAB followed by "TAG" and whose fill is 0xAB. The result should match byte for byte: 0xAB at position 0, "TAG" at 1 to 3, and 0xAB after that. That also removes the need for the memcpy, and I can make the value const.

There is also a gap in the refusal test. It checks the status codes for version mismatches and invalid parameters, and that refused registrations take no id, so moduleCounts for outputs and codecs stay at 0. All of that runs with an error callback installed. What it never pins down is whether refusing depends on having someone to report to. A refusal path could easily end up conditional on the callback, or could dereference it.

So after the existing assertions I clear the callback with SetErrorCallback(decoder, nullptr, nullptr). I expect kSuccess from that, since passing null should be a legitimate way to turn reporting off. Then I repeat a refusal through RegisterWithout with RegisterInputModule and expect kInternalError. The comment says the intent plainly: without a callback only the report is missing. I am assuming the argument 5 picks a required part of the input module to leave out, and that this refusal is kInternalError. I still need to check that against RegisterWithout and the registration code rather than take it as given.

What the tests should pin down is unchanged observable behaviour for the rename: the same event sequences in the same order, including "r:inputClosed" as the last event after failed opens and an empty list for non-seekable seeks. The new assertions should show that with no callback set, registration still refuses with the right status and does not crash.